Saving tickets and saving the ledger each repeat the same steps: build the file text, write it atomically while keeping older generations, and report a write error, including when memory runs out. Keeping these copies in line is error-prone. I want one shared definition of how a data file is saved, so both behave identically.

Right now saveTickets wraps ticketSaveText and writeFileAtomically(path, *text, kKeptGenerations) in a try block. It returns SaveResult::Ok only when the text exists and the write succeeds. std::bad_alloc is caught and turned into WriteError. saveLedger has the same body almost word for word. Any future fix, such as a change to the generation count or to which failures count, would have to be made twice and could drift between the two. So I'll move the try and catch plus the atomic write into a template helper in the file I/O header, next to writeFileAtomically. It takes the path and a callable that produces the optional text, and it returns bool.

A template fits better than a function taking std::function, since it keeps the lambda inline and adds no allocation of its own outside the try. Each caller still maps the bool onto its own SaveResult. The header now needs <new>, and the per-file include of <new> can go.

Behaviour must stay the same. A nullopt text, a failed write and bad_alloc all still give WriteError. The existing fault tests should keep passing.